Today the compiler's human-readable output is hard-wired to standard output. That includes the "First ERROR at line" notice, the code/const/data size summary and the MAP totals line printed at the end of a download build. This makes it hard to embed the compiler in another program, such as an editor, test harness or library host, that wants to capture or redirect that text separately from the hex image. The summary and error text should go wherever the embedding host directs text output. Standalone command-line behaviour and the wording and format of every message should stay exactly as they are.

At the end of a build, quit_dump emits OP_END. If diag.error_seen is set, it prints the first-error line and ends with ExitStatus::ProgramErrors. Then it checks labels, trims emit.fCODE, and prints the size summary. That summary uses a different code divisor for Thumb and ARM, plus the constant area measured from 0x20000 and the data usage. When program.mapfound is set, it also prints the MAP line with code, const, data and string addresses. Every one of these calls is a plain printf, so a host has no way to catch the text. The same pattern exists in run_on_host, sym_dump, print_map_line and the hex writer, and the first three get the same treatment.

My fix is to send this text through the stream accessor that core/hooks.h provides, text_stream(). Each printf becomes fprintf(text_stream(), ...) with the format strings and arguments left untouched. When nothing is hooked, text_stream() presumably falls back to stdout, so command-line output stays the same; I still need to confirm that default. I am deliberately not routing the first-error notice through the structured report hook that print_error_ln and report_plain_error use. It is a summary of errors that were already reported, not a new diagnostic, so it belongs with the other summary text. Hex records belong on the separate image_stream(), which the hex writer now uses, so the image and the human-readable text can be split apart.

The end_process calls and the order of checks stay as they are. The include for core/hooks.h has to be added. A test should set a custom text stream and build a small program twice. The clean build should check that the size summary, and the MAP line when a map is requested, arrive on that stream and not on stdout. The build with an error should check that the "First ERROR at line" text lands there too. Comparing the output byte for byte against the old stdout output would confirm the format is unchanged.